In the group item dialog, the "add group item" toolbar button probably loses its picture and hint once it is linked to its action, so it shows blank with no tooltip. The save button bar also has no object name, so nothing can find it by name. The add button should keep its look and the save bar should be findable.

Today CreateButtons builds tbAdd with AddBarButton, giving it the Add icon and the hint "增加一个分组项目", and then calls SetAction(actAddItem). Linking an action probably copies the action's image index and hint onto the button, as VCL-style actions do. actAddItem appears to carry neither, so that copy wipes what AddBarButton set. I could restyle the button after SetAction, or give the action its own icon and hint where it is created. Instead I copy tbAdd's ImageIndex and Hint into actAddItem just before linking. That keeps the look lambda as the one source for the button's appearance, and the action then hands the same values back. Any other control bound to actAddItem, such as a menu item, probably picks up the same picture and hint as well, which seems right.

Separately, SaveBar is created by AddButtonBar with no object name. I name it "SaveBar" right after creating it, so tests or style code can look it up, matching the named bars elsewhere. A test should check that after the dialog is built, tbAdd's ImageIndex and Hint are still the values from its look and are equal to actAddItem's. It should also check that a child named "SaveBar" exists under Panel1.